The main window builds its controls from its layout table through a helper that no other window can use. The help window still builds its labels and its OK button by hand, copying name, place and face out of its table one field at a time. Every window should build its controls from its table the same way, so that a table row alone decides how a control comes out.

Right now makeControl lives in an anonymous spot in the main window's source. It creates the control, sets the object name from the row, sets the geometry from rectOf(row), and sets uiFont(pointSize, bold) when the row has a point size. It then sets the title of a QGroupBox, or the text of a QAbstractButton, from the row's caption. frmHelp does the same steps by hand, and not quite the same way. Its labels get only a position through pointFromTwips, and it falls back to the default uiFont() where the row has none. Its cmdOk is always given uiFont(). I'm moving the template into the layout header next to rectOf. That header then needs fonts.h, the QGroupBox, QAbstractButton, QWidget and QString headers, and type_traits. The main window's source can drop its copies of the QAbstractButton and type_traits includes. I'm also updating the header comment, because each window now builds its controls through makeControl.

Some edge cases. A QLabel is neither a group box nor a button, so makeControl gives it no caption, and the help window has to set the text itself. After setGeometry, the label still calls adjustSize, so the row supplies the place and the text supplies the size. For InformationLabel to fit the template it needs a constructor that takes only a parent. Where a row has a zero point size, makeControl sets no font at all instead of the explicit default uiFont(). That difference needs a check against how the help window looks. Tests should pin down each control's object name, geometry and font against the table, and the caption of cmdOk.